Symbolic links inside the data root can lead the program outside it. A link on the way to a file, a dangling link, a chain of links, or a drive folder that is itself a link lets reads, writes, deletes and folder creation land on host files the emulated program should never see. Any path that leaves the root through a link should be refused with IoError(5), as access denied, and leave files outside untouched. Links that stay inside the root, including a root that is itself reached through a linked folder, must keep working.

Today `toHost` builds `<root>/<DRIVE>/<components>` and matches each existing component case-insensitively on disk. Its documented failure is IoError(3) for an unusable path. `toWindows` only checks that a host path lies under the root, even when it is reached through a symbolic link to the root, and below a drive folder. Nothing in either contract mentions symbolic links, so the host filesystem probably follows them freely. A folder link such as `C/Out` pointing beside the root then makes "C:\OUT\SECRET.TXT" a real file outside the data root, and `readFile`, `replaceFile`, `DeleteFile` and `ForceDirectories` act on it.

The obvious fix is to canonicalize the final host path and compare it with the root. That misses the dangling cases. A link whose target does not exist yet still points outside, and writing through it would create the file there. `weakly_canonical` stops resolving at the first missing part, and a dangling link counts as missing. So I need to look at each link along the walk myself and read its target. A relative target like `../../<outside>/made.txt` has to be resolved against the link's own folder. A link to another link, as in `a.txt -> b.txt -> outside`, has to be followed to the end. The drive folder `C` counts as a step too, because it can itself be a link. Any step that leaves the root gives IoError(5), which I also need to add to the header comment for `toHost`.

The comparison has to use the root's real path. If the data root is set through an aliased folder (`alias/root` where `alias -> real`), links written against the real path and links written against the alias both point inside. A link to `alias/other` points outside. Comparing the canonical target with the canonical root handles all three. It probably also means resolving the root once when `setDataRoot` is called, or on each call, which still needs a look.

`toWindows` needs the reverse check. A host path may be lexically under the root while its real path escapes through `C/Out`, and that should give IoError(5). It should still accept a path that enters the root through an outside alias, because its real path is inside. A path that goes in through the alias and back out through `C/Out` must fail. For that one I only require a nonzero error, since it may fail the lexical test or the link test depending on how resolution goes. While documenting the matching rules, I also want to state the tie-break when several entries match case-insensitively and none matches exactly: the smallest name wins, so results are stable.

The file helpers probably all go through `toHost`, so the check should reach them without extra work. The test checks each of them directly: reads and replaces should throw 5, and `FileExists`, `DeleteFile` and `ForceDirectories` should return false. A link that stays inside but is dangling, like `later.txt -> Real/later.txt`, must still map normally.

For tests, a fixture creates a sibling folder with `mkdtemp` holding one `secret.txt`. A parameterized table covers the folder link, file link, dangling absolute and relative links, dangling folder link, a chain ending in a dangling link, and a linked drive folder. Several cases use odd casing to exercise matching. Each case asserts the error codes and boolean results above. It then checks that the outside folder still holds only `secret.txt` with content "keep", so nothing is created, overwritten or removed. Separate tests cover links that stay inside (absolute, relative, file, dangling), round trips through `toWindows`, host paths escaping through a link, and the root reached through an alias.